The uninstaller's temporary copy keeps working after the uninstaller itself exits, and it should keep the run mark until it has finished. Nothing in the GUI test support can hold that copy still while a setup is started. Add a way for tests to freeze every running temporary copy and later release it, so a test can check that a setup started meanwhile is refused with the already-running exit code.

The test helpers already find the temporary copies of the uninstaller by executable name. WaitForTempCopies only waits for them to end, and TempCopyFolders lists their folders. To observe the copy mid-work I need it to stay in that state reliably. Holding the uninstaller's file open keeps the copy retrying the delete for a while, but that window is timing-dependent. Suspending the copy makes the test deterministic.

I'll take one Toolhelp snapshot of processes and threads, collect the PIDs whose szExeFile matches TempCopyFile, then open every thread owned by them with THREAD_SUSPEND_RESUME and suspend it. Handles whose SuspendThread fails are closed and dropped. The rest go back open, so ResumeThreads can resume and close them. When no copy runs, the list is simply empty, and the test asserts it isn't. Suspending the whole process through thread enumeration avoids undocumented NtSuspendProcess. Using a single snapshot keeps the process and thread lists consistent.

The header needs the two declarations. The new test checks that setup exits with IDS_ALREADY_RUNNING while the copy is frozen. After resuming, it checks that the copy ends, the product is gone, and the setup's target folder was never created.